When a user writes a workout or builds a program and the exercise they need isn't in the list, they have to leave the training pages to add it to their own exercises. The diary and programs pages should each offer a "Создать новое упражнение" button. It should open the window for adding user exercises, and anything added there should then show up in both pages' exercise lists.

Today the diary page's add row holds the caption, the exercise line edit and the "Добавить" button, followed by a stretch. The page has no way to open the user-exercise window. The page itself shouldn't own that window. It already hands navigation upward through signals such as newProgramRequested and exerciseChosen, so I'll follow the same pattern. I'll give the page a new button, sBitBtn59, with the tooltip "Добавить упражнение в базу". Its click emits a newExerciseRequested signal, declared in the header next to the others.

The button goes into row3 right after addButton and before the stretch. ProgramsPage gets the same button and signal. TrainingPage connects both signals to a single handler that lazily creates one TForm14 and calls openBase on it, so both pages share one window. A test should click the button on each page, check that the window becomes visible, and add an exercise there. It should then confirm the exercise reaches userex2.csv and appears in the diary chooser's list. I still need to check that the chooser actually refreshes on its own.